Every module keeps its own copies of small text helpers: blank skipping and trimming, ASCII case-insensitive comparison and lowering, and UTF-8 decoding and control checks. The copies differ slightly in which characters count as white space. I want one shared set of these helpers that every caller uses, so they behave the same everywhere, while this file's parsing keeps working exactly as it does now.

In this file, `quoted_value` reads a `key = "value"` line. It skips blanks with a local `skip_blanks` that mutates the view and stops at anything other than a space or tab. `has_control` walks the string with `next_code_point` and `is_control`, which come unqualified from the os text header because the file sits in `tavu::os`. Now that those UTF-8 helpers move to a shared `text` namespace, the calls need the `text::` prefix and the include has to change. I am dropping `is_blank` and `skip_blanks` in favour of reassigning `line` from `text::trim_front`, the same helper the HTTP code now uses in place of its own trim.

The edge case I care about is what `text::trim_front` strips by default. The old helper stripped only space and tab. Judging by the HTTP header trim, which passes `" \t\r\n"` explicitly for the back, the default is probably just space and tab, so this file keeps its behaviour. I still need to confirm that. Tests should cover leading blanks before the key, blanks on both sides of `=`, blanks before the opening quote, a tab in each of those places, and a value containing a control character being rejected.